Reading a form resolves every property it names by walking the class chain and comparing names one by one, and AllProps rebuilds its whole list on each call. Large forms pay for this again and again. Property lookup by name should be fast and repeatable. It must still honour the nearest class first and ASCII-only case folding. It must also see properties that an ancestor gains later, and a copied class must find its own properties.

Right now FindProp walks from this class up through Parent and runs SameText against every property until one matches. AllProps collects the chain and builds a fresh vector on every call. ReadPath in the form reader calls FindProp for each dotted part of each property, so the linear scan repeats constantly. I'll cache a per-class index with two parts: the ancestors-first list that AllProps returns, and a hash map keyed by name with case-insensitive hash and equality. The nearest class has to win over an ancestor, so I fill the map walking from this class outward with try_emplace. The cache lives in a mutable shared_ptr behind a static mutex so that const lookups stay correct.

Class infos can gain properties after a lookup, which means a cache built once would go stale. I'll record the total property count of the chain and rebuild when it changes. I'll also record the owner pointer, because a copied TClassInfo carries the shared_ptr over but must index its own Props. Once AllProps returns a reference into the index, that reference dies on a rebuild, and I'll note this. TObject's aggregate initializer needs one more member. The test should pin down several things: the nearest class wins, "tAG" matches "Tag", a missing name gives nullptr, the ancestors-first order holds, an ancestor's later addition is found, and a copy resolves to its own Props.